The plug-in editor's size should be controlled only by the user. Today it is not clear that the host cannot resize the window. The user should be able to drag a visible corner grip in the bottom-right. Resizing must stay within the allowed limits and keep the 692×330 design ratio. The grip must stay in the corner at every size. After any resize, the host must still be unable to change the size.

I want a unit test in the editor suite that pins this down. The window must not be resizable by the host. The user's only way to change its size is a corner resizer with fixed limits and a fixed aspect ratio. The test opens an editor through OpenEditor and checks that isResizable() is false. It then finds a juce::ResizableCornerComponent among the editor's direct children and expects it to be visible. At the 692×330 design size it should sit as an 18×18 square flush with the bottom-right corner.

Next the test drags the grip with ui_test::Mouse by 208 right and 99 down. The width should grow past 692 and stay at or below 1038. The height should match the design ratio within one pixel. The grip should move with the new corner, and isResizable() should still be false. That last check matters because a size change might otherwise re-enable host resizing. Rounding in the ratio is why I use EXPECT_NEAR for the height rather than an exact check.

The editor code itself probably needs the resizer, the limits and a constrainer. I still need to check that resized() repositions the corner. A hosted test in another file covers the host side, where the host tries to resize the view and fails.